In hand-held mode, a message that takes no input no longer opens as its own full-screen window. It now appears as a panel along the bottom of the current screen, while the scan edit keeps the keyboard. The hand-held layout test does not allow for this. It reports the panel as overlapping the screen's own controls, yet it never checks whether the panel hides anything the operator has to read or type into. The test should accept the panel lying over the screen. It should fail when any visible label or edit of that screen sits under a shown message.

The layout test runs every screen at the hand-held's size and walks each window's children in checkChildren. It reports controls that stick out of their parent, controls that are too small for their text, and siblings whose geometries intersect. The only exceptions are coveredOnPurpose and overThePreview. A message used to be a separate TTermInfoForm window, so this check never had to deal with it. Now the message is a MessagePanel placed inside the screen, over its lower part. The "message panel" opener in the screen list shows three messages over the pallet check's first step. Against that screen, the sibling check would report the panel and whatever lies under it as overlapping. That overlap is intended, so it must not count as a fault.

I can't simply exempt the panel, though. Its whole point is to sit in the screen without hiding what matters. The scan edit stays focused and visible, and the step's labels stay readable. So I'll split the check in two. A small predicate, laidOver, tells the sibling loop to skip a pair when the upper widget is a MessagePanel. Then a separate pass, textsUnderMessagePanel, goes through every visible MessagePanel in the window and works out the rectangle it covers in window coordinates. It reports any visible QLabel or QLineEdit whose own rectangle, mapped the same way, intersects it. I only test the upper side of the pair, shown[j]. I expect the panel to come after the screen's own widgets among its siblings, since it is added last, but I should confirm that ordering for the opener.

A few edge cases need care. The panel's own label lives inside a QScrollArea, and the panel may hold buttons of its own. Those must not count against it, so I exclude anything the panel is an ancestor of. Hidden panels and hidden texts are skipped. So are widgets whose top-level window is a different one, because an open dialog's texts are not under the panel. I compare rectangles in window coordinates instead of sibling geometries because the panel may sit at a different depth from the step's labels. In the opener it is shown over the step frame that holds EditPallet, while other labels belong to the screen itself. Both passes feed the same faults list from layoutFaults, so every existing test that uses it picks up the new check automatically.

The panel's children still go through checkChildren like any other widget. The long message therefore still has to fit its own area and must not clip inside the panel. That is why the opener puts the longest text on top.

The startup code also changes. main currently writes an offscreen-platform JSON config into a temporary directory with the hand-held's width and height, sets QT_QPA_PLATFORM, and runs the test. The dialog tests need the same screen. Rather than copying that block, I'll move it into a shared header as ExecOnHandHeldScreen, templated on the test class. The size will come from handHeldScreenSize, so the constant lives in one place and the local handHeld just aliases it.

The test should pin down two things. With messages up on the pallet check, the layout comes out clean. And if the panel were taller, or a label sat lower, the scan edit or a step label lying under the panel would be reported by name as lying under the message panel.